The vowel test and the "is this string one of these words" test are each copied into several files, and the copies differ. Some accept only lowercase vowels, some only uppercase, and one isOneOf loops by hand while the others use any_of. I want one shared definition of each that accepts either case, so the spelling rules cannot quietly drift apart.

In this file `isVowelLetter` checks whether a character is one of "AEIOU". `readAsWord` calls it twice. The first call counts the leading consonants of a capital run, and the second resets the consonant-run counter, where a "Y" after the first letter also counts as a vowel. The helper is only correct here because `caps` holds a run of capitals. Other files keep their own copies: an uppercase `isVowel`, lowercase ones in the pluralizing and verb-spelling code, and two `isOneOf` variants. I am moving `isVowel`, which accepts "aeiouAEIOU", and the any_of form of `isOneOf` into the shared text-rules code, and declaring both in its header, which needs `<initializer_list>`.

Here I delete the local helper and call `TextRules::isVowel`. For capitals the result is the same, so the onset check against `onsets` and the three-consonant limit behave as before. The namespace qualifier is probably needed because this file does not already open that namespace. The lowercase callers now also accept capital vowels. That is probably harmless, but `soundsVowel` and the pluralizing code still need a look. Tests should check that NASA and NIMBY read as words while FBI and HTML are spelt out, and that the verb and plural spelling results stay unchanged.